The entry-picture test table has grown rows that repeat what other rows already prove, and the same padding shows up in other test tables. Trim the picture table to the rows that each pin down a distinct rule (kind, HTML flag, caption marks) so failures stay readable and the suite stays lean, without losing any rule's coverage.

The table in ItemPicturesFollowKindHtmlAndCaptionMarks maps a clip kind, caption text and HTML flag to an expected picture. Several rows add nothing. A plain CLIP_FILES_WIDE entry expecting IDI_ITEM_FILES repeats the plain CLIP_FILES row, and CLIP_FILES_WIDE already appears with a program caption. CLIP_FILES with a media caption expecting IDI_ITEM_MEDIA + 3 exercises the same media rule as the CLIP_TEXT media row. The CLIP_COLLECTION "Work" row falls back to IDI_ITEM_BITMAP, which a plain CLIP_BITMAP row already asserts, but it is the only collection row here, so I still need to check whether collections' pictures are covered elsewhere before dropping it.

I keep every row that is the sole witness of a rule: the HTML offsets, the +chain+ caption mark, and the no-start variants at +2. Neighbouring test files get the same pruning, merging near-duplicate tests and replacing small helpers with standard calls, so this is one tidy-up rather than a behaviour change. Nothing outside tests should change.